The command-line tool can scan volumes for deleted files, list drives and undelete records, but it cannot show what a deleted file looks like. Checking whether a recovered image or document is intact currently means opening the GUI. I want a `preview` command for kelvaro-cli that takes a record (LETTER:ENTRY_ID), an output PNG path, an optional width and an optional admin switch. It should render the same preview the window would show and save it as a PNG, so previews can be scripted, inspected headlessly and compared in tests. When the record cannot be previewed, the tool should print the reason and exit non-zero.

Today the tool's main dispatches only `scan` and `undelete`, and the usage text lists scan, undelete, drives and help/version. Nothing in this file touches the preview layer, even though the GUI already draws previews. So the need is a new command, not a bug fix. I want it to reuse the window's drawing path, so I'll call the preview module directly instead of writing a second renderer. That means including the preview header, building a previewer list with RegisterStandardPreviewers, and calling PreviewFile on a Canvas.

Argument parsing follows the pattern of the other commands. `--id`, `--out` and `--width` take a value and fail with UsageError if the value is missing. `--admin` is a flag. Any other dash argument is rejected, and everything else counts as a volume. Width defaults to 500 and is parsed with strtol. It must consume the whole string and lie between 1 and 10000, so an empty string, trailing junk, zero and absurd sizes are all refused. The id must look like a letter, a colon, then a number in the range 0 to INT32_MAX with nothing after it. I check the length first so that idText[1] and idText[0] are never read out of range. If no id was given, the message asks for it; if one was given, the message quotes the bad value. A missing `--out` or an empty volume list is also a usage error, and volumes go through AttachVolumes like elsewhere.

Drawing needs a QGuiApplication, but a CLI must not need a display. I set QT_QPA_PLATFORM to offscreen before constructing the application, and give it a fixed argv rather than forwarding the tool's own arguments, so Qt won't try to interpret them. Admin mode is applied in two places: on core::Settings and as an argument to the previewer registration. The GUI probably gates some previewers on it, and this keeps output matching what an admin would see.

After ScanVolumes, I walk ListedRows and compare each row's DriveLetter with the lowercased letter (the `| 0x20` folding) and its EntryId with the id. That probably assumes FileTable stores letters in lowercase, which I should confirm. If no row matches, I report on stderr that the record was not found among the deleted files and exit 1. If PreviewFile returns anything other than kPreviewDrawn, I print PreviewStatusText to stdout and return 1, which mirrors the status line the window would show.

One edge case is a drawn preview whose canvas has a zero side, which leaves the QImage null. PNG cannot store an empty image, so I substitute a white image with each dimension clamped to at least 1. A failed save is reported on stderr with exit code 1. This requires linking the CLI target against Qt Gui and the preview library in the build files, and I'll check that the <cstdint>, <cctype> and <algorithm> facilities are reachable. I also add the command to kUsage and the main dispatch.

Tests should pin down several things. Width bounds should accept 1 and 10000 and reject 0, 10001 and "12x". Malformed ids, such as a missing colon, a non-letter or a negative number, should be refused. An uppercase drive letter should still match. An unknown id should give the not-found exit. A record without a preview should print its status text and exit 1. A real image record should produce a valid PNG of the requested width. It should all run without a display.